Listing recordings always blocks for the full service wait when the server page is slow, and a page that arrives after a caller has given up is silently held for the next call. The UI has no way to learn that the server rows are ready. Callers should be able to ask for a shorter wait, but never a longer one than the list's own. When a late page lands, an event should announce it so the UI can refresh. A page that some call took in time should not be announced.

Today recordings_list joins api->recordings_page with the fixed kListServiceWait and a fetch lambda. Calls that arrive during the fetch share it. The first call returns local rows alone once that wait runs out, and the late page is simply kept for whoever asks next. Nothing tells the client that the page arrived, so the UI shows stale rows until the user lists again. I'll read an optional "serviceWaitMs" argument with optional_u32, returning its error the same way limit and offset do. I'll clamp it with std::min against kListServiceWait so a caller can shorten the wait but never extend it. If the argument is absent, the wait stays at kListServiceWait.

For the announcement, I pass a third callback to join. It emits kServiceRowsEvent with a null payload when the page is a success and events is non-null. The callback has to fire only when no waiting call took the page. That means join, in the shared-fetch helper, needs a callback parameter and must invoke it only for a page that nobody consumed in time. That still needs doing. Tests should pin down four things. A wait longer than the default is cut down to it. A 200 ms wait returns local rows quickly and the event shows up after the slow reply. The next call then merges the server rows without a second server list. A page taken by a patient concurrent caller emits nothing.